The 点阵字模 (dot-matrix font) window opens inside the main window's editor workspace, while the other tool windows, such as 中断设置, are separate windows held above the main window. So when both are open, 点阵字模 is always buried under 中断设置. Clicking it, or choosing its menu item again, cannot bring it to the front. Among the tool windows, the one opened or clicked last should be on top, with the main window beneath them all. The font window should keep its fixed size, its lack of minimise and maximise buttons, and its place on screen.

Today registerFontWindow registers the font window with ToolPlacement::WorkspaceChild. It therefore lives in a QMdiSubWindow inside the main window's mdiArea. Its showEvent finds that frame and moves it to screenPlace(screen size, 4800, 0.1), which is a position in the workspace's coordinates. The other tool windows, 中断设置 among them, are windows of their own that stay over the main window. Anything inside the main window can never stack above them, so 点阵字模 stays underneath however it is raised, and its menu item only activates the sub-window inside the workspace.

One option is to keep the font window in the workspace and push the other tool windows down when it is chosen. That would break the rule this suite already enforces, which is that tool windows stay above the main window. Making every tool window an MDI child would be a much larger change. The simpler fix is to register the font window as ToolPlacement::OwnWindow, like the rest. Then the window manager orders it among its siblings by activation, which is exactly the "last opened or clicked is on top" behaviour. I expect it to end up transient for the main window the same way the others are, and the test checks that.

Leaving the MDI frame behind has side effects. The frame was what gave it a border without minimise or maximise buttons, so the widget itself has to set CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Its size stays fixed through setFixedSize. Placement changes as well. As a top-level window it moves in global coordinates, so the same screenPlace offset has to be mapped through the main window's central widget, the workspace, with mapToGlobal. That keeps it at the spot where it used to appear. If the parent is not a QMainWindow or has no central widget, the offset is used as it is. The m_placed guard stays, so it is placed only on the first show.

The font window's own tests assume a QMdiSubWindow parent. They need rewriting to check isWindow(), a parent of main, an empty subWindowList, a position equal to mdiArea()->mapToGlobal(QPoint(192, 77)), and that choosing it again makes it QApplication::activeWindow(). They should also close it through window->close() rather than through its frame.

The new stacking test should pin down the whole sequence. It opens 中断设置, then 点阵字模 over it, and checks four things: the font window is active and topmost, it is transient for the main window, 中断设置 is still stacked above the main window, and the font window fits above the status bar. It then activates 中断设置, the font window and 中断设置 again in turn. After each, the clicked one should be on top, and stackingOrder should show the other still above the main window, which must be present in the order. Choosing 点阵字模 from the menu again returns the same widget and brings it forward.

The awkward case is a question asked by a tool window. Choosing 定时/计数器设置 brings 中断设置 forward on its timer page. I then select a function for timer 0 and type G into its value box, which the box refuses. The message box that follows should be asked by 中断设置, and once it is dismissed 中断设置 must be on top again, with 点阵字模 still stacked above the main window and not dropped beneath it.